Importing a resident list ignores the 付款方式 (payment method) column, so each resident's payment method has to be set by hand after the import. The import should read that column into the register. It should accept only the register's two methods, 工资代扣 and 现金. Any other value should refuse the row with a clear reason that names the value and the two allowed choices.

Today the list importer builds the resident columns in residentColumns: the fixed captions followed by the charge columns. There is no column for the payment method, which is stored in fkfs, so a list's 付款方式 column is never read. Each column's cells are read by kind in readCells, and the kinds are Text, Amount, Date and Department. I could declare the column as Text, but that would store free text such as 月结 or a short form like 代扣. The register's drop-down only allows the two methods, so the import should hold the same line. I'll add a PaymentMethod kind and a 付款方式 → fkfs column after the charges. Its reading stores the trimmed text through textOrNull. A non-empty value that PaymentMethods::all() does not contain returns a refusal reason built from the caption, the value, PaymentMethods::wages() and PaymentMethods::cash().

On edge cases: an empty cell should stay null rather than be refused, and a list with no such column should still import as before. Trimming probably happens before the cell reaches the switch, since the other kinds rely on it; the test's blank-padded 工资代扣 checks this. The test should pin down several things. Both valid values are stored. Empty cells and a missing column leave fkfs empty. A wrong value or the short form refuses only that row, with the exact message. The good neighbouring row is still written when refused rows are allowed.